Translating a document copies the whole text one extra time before verbatim spans are held, even when no bracket entry applies. Most scripts and style sheets contain no bracket forms, yet they are still copied. They should be read in place, so that large documents use less memory.

Today translateDocument builds a fresh Text from vocabulary.brackets.apply, even when no key occurs, because apply always returns a copy. That copy then goes to holdVerbatim, which rewrites it in place through a Text& and returns the spans. So the document-sized copy is needed because holdVerbatim mutates its argument. My fix has two parts. holdVerbatim takes a TextView and returns the held text together with the spans in a small struct. The replacer gets a variant of apply that returns nullopt when nothing can match, so the caller reads the escaped text where it stands. I keep apply itself, rewritten on top of the variant, so other callers keep their behaviour.

The bracketed text must stay alive until holdVerbatim finishes, and is reset afterwards. The escaped buffer is released only after that. The verbatim tests move to the new form. They should still pin down the held text, the spans in order, the empty input, and agreement with splitting at slots on random texts.